The consolidation window has no way to show when a matchday's goals were scored. Page 9 currently opens nothing, because no view exists for it. Users want a goal-distribution page for a chosen matchday. It should count goals in 15-minute bands from 1–15 up to 76–90. First-half stoppage-time goals should appear as "Extra time" after the 31–45 band, and second-half stoppage-time goals after the last band. An extra-time line is shown only when it has goals. The page should appear both as text and in the HTML export, and it should stay consistent with the goal minutes recorded for the season.

MakeConsView only builds views for a few page numbers (2 for numbers, 3 for crowds) and returns nullptr otherwise, so page 9 has nothing behind it. I'll add a goal-distribution view class and wire it in as case 9. The crowds view currently sets up its own TCourbe, legend fonts, axis and DrawChart call. Rather than copy that setup into a second view, I'm pulling it into shared helpers (ConsChartAxis, ConsChartFont, DrawConsChart) so both views draw the chart the same way. The crowds view then just computes its step and calls the helper, passing its own chart background file.

Binning is the subtle part. A goal with added time counts as first-half extra time only when its minute is 45; any other added-time goal goes to the second-half extra bucket. Regular minutes map to (minute−1)/15+1, clamped to bands 1 through 6, so odd values like minute 0 or past 90 still land somewhere. The display order puts first-half extra time between bands 3 and 4. Empty extra-time rows are skipped, but empty regular bands are still printed with a zero.

The test should recompute the bins independently from FullSeason's events for matchday 30. It should compare them against the plain-text export line by line, including the exact "a - b: n" and "Extra time: n" wording. For HTML, it should check one clsTimeBegin row per expected line and at least one clsGoalsNumberMin cell. It should also assert that opening page 9 actually lands on page 9.